A model row that has neither a lower nor an upper limit should constrain nothing, but the solver currently treats it as an equality and pins the row's function to zero, which gives wrong optima. Separately, a row whose lower limit exceeds its upper one is not reported as crossed bounds, though a variable with crossed bounds is.

Lp_finishCapture turns each model row's element 0 into right-hand side minus constant and keeps its coefficients. A row with both limits infinite still ends up typed '=', so its function is forced to equal its right-hand side. In the test case (max 2x + y with x + y <= 4, x <= 3, and a free row x - y), that forces x = y and gives 6 instead of 7. I could give free rows a new type, but other code depends on the types, so the smallest fix is to zero the whole row, element 0 included, when rowLower <= -Lp_infinity and rowUpper >= Lp_infinity. An all-zero '=' row is then trivially met and the type can stay '='. The test checks that it stays '='. Row 0, the objective, is outside the loop, so it is untouched.

Lp_boundsCrossed checks only variables. I'm adding a loop over rows 1..modelRows that compares rowLower with rowUpper. The test should cover the objective of 7, the preserved '=' type, that a fresh record is not crossed, and that it is crossed once rowLower[1] is set above rowUpper[1]. I also need to update the header comments to match.